kwpctl's journal command should be able to write the protocol of one export run as a PDF, the same A4 pages the window prints, selected by journal file, file name or "last". kwpctl runs from scheduled tasks and over SSH, where there is usually no display. Painting pages needs Qt's GUI module and its fonts, but the tool starts only a plain core application. Printing a protocol must work headless and must not slow down or change the ordinary commands.

Today main builds a QCoreApplication unconditionally, then installs the German Qt texts and sets the application name. That is enough for every command so far. Painting a PDF with fonts, though, needs a QGuiApplication. A GUI application in turn needs a platform plugin, and on a machine without a display it would fail to start unless something like the offscreen platform is chosen.

I don't want every kwpctl call to pay for the GUI module or depend on a display. So the decision happens before the application object exists, and that means reading raw argv because the parser isn't there yet. Each Command gets a paintsWith option name, empty by default. Before parsing, I match argv[1] against the command names. If that command paints, I scan the remaining arguments for its option, accepting both the double-dash and single-dash spelling and cutting at "=" so a "--pdf=…" spelling also counts. Only then do I create a QGuiApplication, and everything else stays a QCoreApplication. On non-Windows systems I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Windows is left alone. main keeps its app reference through a unique_ptr, and the existing calls continue unchanged. Because argc is passed by reference, the application constructor can still adjust it.

Tests should check several things. "journal --pdf" gets a GUI application and other commands do not. An existing QT_QPA_PLATFORM is respected. An option with the same name given to a different command does not trigger painting. The journal code must mark paintsWith as "pdf" in its command table, which still needs a look.